When the calculator gets a stop signal, it should not lose the user's session or hang. Today a stop closes the window the way Exit does, but if another session holds the state folder's lock it gives up at once and nothing is written. A stop that arrives while a question, menu or modal window is open also has to wait for someone to answer it. A stop should end without waiting for anyone and save what it can: it should wait only briefly for another session's lock and report on standard error whatever could not be saved. Separately, when a save at exit fails, the question should say exactly what was not saved and why, and a retry should redo only the part that failed.

Today `CloseForStopSignal` closes as Exit does, except that a lock wait, for loading or saving, ends immediately and nothing is written. So a stop that comes while another session briefly holds the lock throws the session away. Any message box, modal window or menu still open keeps its own nested event loop running, and a person has to dismiss it before the close can go ahead. The exit path also knows too little. `EndSession` returns one `SaveResult`, the first of the variables or the tape that failed, and `savedAtExit_` stores only that. After a failure the question cannot say which part was lost, and Retry writes both parts again.

For the stop, I will close every visible top-level question, dialog, modal window and menu, each as if the user dismissed it, and end any lock wait. Then `FinishStop` does the save once no question or modal window is open any more. I cannot save from inside the signal handling while a nested `exec()` is still on the stack, so `FinishStop` takes a `turn` argument, probably so it can try again on a later event-loop turn until those loops have returned. The save asks no question, waits at most a second for a lock held by another session, writes what failed to standard error, and then calls `onStopped`. That hook defaults to `QApplication::exit(0)`, which ends every event loop. A test can replace it so the test keeps running. I will expose a `stopping_` flag through `Stopping()` so other code can tell that a stop is under way.

For ordinary exit, `EndSession` will return `CalculatorLogic::Saved`, which holds both results, and take a `Parts` argument. `exitParts_` keeps the part that failed, so a retry writes only that part. `SaveFailure` builds the failure text, and `quitUnsaved_` gives the quit button a caption that names what stays unsaved. Tests should cover these cases:
- a stop while a box or menu is open;
- a stop while another session holds the lock;
- a failure of only the tape or only the variables, checking both the retry and the caption;
- `onStopped` being called once the save has run.